The bulk-edit benchmarks carry their own private helper that finds the most frequent value among a document's objects. Other benchmarks probably need the same "pick the commonest value in the seeded corpus" logic. It should live in one shared place so every benchmark picks its targets the same way.

Today the benchmark file defines a templated MostFrequent in its anonymous namespace. It counts Of(Object) across Document.Objects in an unordered_map and returns the key with the highest count. When two keys tie, the winner depends on the map's iteration order. I want to move the helper into a shared header, bench/MostFrequent.h, so other bench sources can include it rather than copy it. Moving it keeps the behaviour identical, and leaving a copy here would let the two drift apart.

Once the helper is gone from this file, it no longer needs <unordered_map>. The new header has to pull that in itself. It also needs whatever declares TPropdumpFile and TPropObject, and the function must be marked inline or be a template. The call sites here keep the same name and signature, so the rest of the file should compile as before. An empty document would still dereference end(), so callers must keep passing a non-empty corpus. A quick check that each benchmark still picks the same From values is enough.